The tree-status header still exposes InitIPStatus, even though it is only a step inside SetTreeStatus. The list-wide end-image helper SetEndImages is also still public, and the path search re-walks objects in a way that can never trigger. Trim these public surfaces down to what callers actually need, and keep the documented behaviour accurate.

Today the header declares InitIPStatus, which resets every unit to kNotChange and leaves the icons alone. It also declares SetTreeStatus, whose comment points back to InitIPStatus. Callers probably only need SetTreeStatus, so I want to move InitIPStatus into the anonymous namespace of its source file. I will then fold its description into the SetTreeStatus comment, keeping the order the same: reset, then Shared front to back, RefSame front to back plus on the last row alone, and NetSame back to front, each step seeing the earlier ones. I still need to check that nothing outside that file calls InitIPStatus.

Alongside this, SetEndImages goes away in favour of SetEndImages2, which gets a real comment. _PathSearch_ObjectList stops restarting from index 0 on a rating change. _PathSearch_Object only returns once the rating reports no change, so the restart could never fire. A test should pin SetTreeStatus on a one-row list (reset only) and on multi-row lists.